When one page hosts several camera controls, destroying any one of them tears down the process-wide LAN search. The other controls, and code that uses the device_broadcast_* calls, lose camera discovery. The search should keep running while any control or the C API still uses it.

Today every CLumvaraCtrl constructor calls InitializeSharedSearch. That call starts the context once and then only returns true on later calls. Every destructor calls UninitializeSharedSearch, which moves gSearchContext out and stops it whenever a context exists, unless it is called on the receive thread. So the first control to be destroyed stops the search for everyone, and so does device_broadcast_unInitialization, even while controls are alive. There is no record of who is using the context.

I'll keep a count of control holds and a single flag for the C calls, both guarded by gSearchLock. Controls take a hold in the constructor and let go in the destructor only if their hold succeeded. The C calls stay idempotent with one hold, so repeated Initialization or unInitialization calls don't stack. This matches the header's promise of "1 also when it already was".

Letting go stops the context only when nothing holds it. Releasing more than was held must not go negative. On the receive thread, a teardown that would stop the context restores the counts and returns 0, so a callback can't wait for its own thread to end. The header comments need rewording to describe the shared context.

Tests should show that each party's release leaves the search running for the others. They should also show that it stops once all holds are gone, and that a second control going away leaves the first one's search working.